The Qt window's "Choose vehicles" dialog only reports which vehicles are ticked, so a player cannot split just a part of a replay's race. The part the player picks in that dialog should reach the run along with the vehicles. Leaving the part unset still means the whole race.

Today `MainWindow::ChooseVehicles` runs a `VehicleDialog`. It returns `std::nullopt` unless the dialog is accepted, and otherwise returns `dialog.Ticked()`, the ticked row indices. The `FlowDialogs` and `RunObserver` interfaces are moving to an optional `VehicleSelection`, which holds those indices plus an optional `RacePart`. This override has to follow them. I could add a second virtual call that asks for the part separately. I prefer one answer from one modal dialog. That keeps "Cancel", Escape and the close box as a single `std::nullopt`, and it avoids a part ever arriving without vehicles.

After the change, an accepted dialog builds the selection from `dialog.Ticked()` and `dialog.Part()`. `VehicleDialog` needs a `Part()` accessor returning an optional `RacePart`, and that still needs a look. The Win32 window has no such control yet, so it fills the part with `std::nullopt`. `FakeForm` gains a `part` so tests can check two things: a chosen part reaches the batch unchanged, and a cancelled answer still leaves the replay as it was.